Two grid models, ModeloRegistros and ModeloVentana, each contain their own identical copy of the rule that displays date and date-time cells as short date text. The rule should be defined once, so that both grids show the same values and cannot drift apart when one copy is edited.

Today ModeloRegistros::data fetches the value from registros_ at row plus one. For Qt::DisplayRole it turns a QDate into fechas::textoCorto of diaDeFecha, and a QDateTime into textoCorto of diaDeFechaHora. Every other value, and every other role, is returned as it is. ModeloVentana::data applies exactly the same two checks to its own value. With the rule written twice, a fix to one copy can easily miss the other. The natural home for a single copy is the fechas namespace, next to textoCorto, so I am adding a helper there. It takes a QVariant and returns either the short text or the value unchanged.

Both data methods then pass the value through that helper only for DisplayRole and return the raw value for every other role. This keeps the current behaviour, including the double conversion of the day for QDate. Callers that read EditRole still receive real QDate or QDateTime values. A test should check four things: a QDate cell and a QDateTime cell each display their textoCorto text, a non-date value passes through unchanged, and a non-display role still returns the raw date.